The game can only be played from the keyboard, so gamepads are ignored. Players want a gamepad to drive the game the way held keys do, with its presses reading exactly as a held key reads. Without that, the game's checks would misread them.

Today the keyboard source file keeps the held-key value, 0xFF80 with the whole high byte set, in its anonymous namespace as kHeldState, and GetKeyState returns it when SDL reports the scancode down. The platform hands SdlKeyboard straight to Platform as the game's keys. To bring in gamepads I plan a layer that merges the keyboard and the pads and is given to Platform in place of the keyboard, and that layer must report a held button with the same bit pattern. If I copy the constant, the two copies could drift, and the game's checks on the high byte would then treat pad input differently.

So I move the constant into the keyboard header as an inline constexpr kHeldKeyState, keep its comment, and have GetKeyState return it. The keyboard's behaviour stays the same. This file changes only in those two places. Around it I add Gamepads and PlayerKeys to SdlPlatform, have the loop start and update the pads and handle the controller events, and call FocusLost when a window of the player's own loses focus. A test should check that a held key and a held pad button both read 0xFF80, and that a released one reads 0.